The robot bike controller checks in two places whether part of a bike is touching another bike. When breaking a lock, it asks whether the rear wheel or swingarm is pressed against any bike. When deciding who backs out of a lock, it asks whether the front wheel or fork is against one particular bike. Each place has its own copy of the contact-note loop and its own list of which bodies count as the front or back end. I want a single shared definition so the two decisions cannot drift apart, with lock behaviour unchanged.

There are two hand-written walks over `bike_notes`, both bounded by `bike_note_count` and `PART_CONTACT_NOTES`. In `break_lock`, a loop sets `held_behind` when any note has `other >= 0` and its body is `BODY_REAR_WHEEL` or `BODY_SWINGARM`. The loop keeps scanning after the first hit, which does no harm. In `backs_out_of_lock`, a local lambda `front_in` returns true when a note's `other` equals a given slot and its body is the front wheel or either fork body. The two checks are the same idea: does some body in a set touch a bike, either a specific one or any one? Only the body set and the slot filter differ.

I'll write one free function next to the other small bike queries such as `airborne`. It takes the bike, a slot, and a bitmask of `BikeBody` values. A negative slot means any bike. I'll also add two named masks, one for the front end and one for the back end. I prefer a bitmask over passing a list or writing a separate front and back function, because the body groups then read as data and a new group costs one line. Because bodies are shifted into an unsigned word, the function has to ignore any `n.body` that is negative or 32 or more, so a bad note cannot cause an undefined shift. It also always requires `n.other >= 0`. For the any-bike case this matches the old `held_behind` test exactly. For the specific-slot case it changes nothing, because `backs_out_of_lock` already returns early when `other` is negative, and `bike.slot` is probably never negative for a bike in the world.

The call sites shrink to one line each. `held_behind` becomes a query with slot -1 and the back-end mask. `mine` and `theirs` become queries with the front-end mask against `other` and `bike.slot`. The heading and distance tie-break after them stays as it is. Returning on the first match in place of finishing the loop gives the same boolean. I'll look for other places in the robot code that still scan `bike_notes` by hand for these body groups and could use the helper, but I won't change what they compute.

A test should fix the behaviour of both uses. A rear-wheel or swingarm note against any other bike sets `held_behind` and so flips the steer sign. A note with `other` of -1 does not set it. A front-end note against a different slot does not count as `mine`. Notes past `bike_note_count` or `PART_CONTACT_NOTES` are ignored. When both bikes or neither have their front end against the other, the decision still falls through to the along-heading comparison.